Start-up of the main window is slower than it needs to be. Before the first frame appears, the form loads the saved switches and status and also asks the system for the active network adapter, and the adapter lookup is slow. The adapter and its IP appear only on the configuration card, which the first frame does not show. That lookup should not delay the first frame. The adapter must still be ready whenever it is needed, which means when the card opens or when the run switch is pressed. The start-up benchmark phases should also be finer-grained, so the remaining costs can be seen.

Today FormCreate calls run_->Control().LoadState() and stamps BenchPhase::Discovery afterwards. LoadState does two separate jobs. First it calls FServices.GetActiveAdapter and fills NetworkName, NetworkGUID and NetworkIP, with captions. Then it restores the option switches and status from the settings store. Only the first job is slow, and its results appear only on the configuration card. Even so, it runs synchronously in the middle of FormCreate, before the window has painted anything.

My plan is to split LoadState into two steps, LoadSavedState and FindAdapter. FindAdapter gets a guard flag, FAdapterFound, so it runs at most once. LoadState itself can stay as "find, then load", so its existing callers and tests keep the old order. In the form, FormCreate calls LoadSavedState and sets a second one-shot timer, kAdapterTimer. The service check already uses the same trick: a WM_TIMER arrives only when nothing is left to paint, so the lookup happens after the first frame. The timer handler kills the timer before calling FindAdapter, so it fires once. I'm choosing this over a worker thread because the adapter fields belong to TRunControl on the UI thread. A thread would bring synchronization that isn't needed for a lookup that only has to leave the paint path.

Two cases can come before the timer. If the user opens the configuration card first, BtnHomeClick calls FindAdapter before switching cards, so the captions are filled when the card shows. If the user presses the run switch first, BtnStartClick calls FindAdapter at the top. This matters because the idle branch checks NetworkGUID, and a running status restored from the record presumably needs the GUID to give settings back through. When the timer fires later, the flag turns it into a no-op. If no adapter is found, the flag is still set, so the placeholder text stays and the lookup is not retried.

On benchmarking: bench_phases moves from app/ to base/, because theme and font code now use BenchCostScope as well. Every include needs updating. The phases become finer: FormBuilt in the constructor; Handles and Accessibility around AttachAccessibility in Create, replacing FormCreated; SavedState replacing Discovery; and CrashAndLog, Translation, Com, CommonControls and UiTasks in wWinMain. The enum itself has to gain these names and drop the retired ones.

Tests should pin down four things. LoadSavedState alone makes no services call yet sets the status, idle or running, from the record. Calling FindAdapter twice asks the services once. A click before any lookup discovers the adapter first, then takes the busy look and starts the worker. A click after the lookup starts at once. I'll cover the running-record click too.